The converter settings file keeps the destination path and one numeric option, but a further on/off preference is lost between sessions. It should be saved along with the others. Damaged or oversized settings files must still fall back to the defaults and stay untouched.

Today SaveConverterSettings takes the ini path, a destination path and one number, and returns whether it wrote the file. The damaged-values test relies on that return value: a file larger than 1 << 20 bytes is not read, so it is not rewritten either. It then checks that the file's contents are unchanged and that the "is larger than 1 MB: not read, the defaults are used" message appears in the log. There is nowhere to store an extra yes/no choice, so it probably resets on every start. I plan to add a boolean argument to SaveConverterSettings rather than a separate save function. A separate function would mean another read-modify-write of the same file and another place to repeat the size guard.

Every caller of SaveConverterSettings needs to pass the new value. That includes this test, which exercises the defaults for damaged values as well as the guard and can pass false. The loading side still needs a look. It probably needs a matching reader that returns the default when the key is missing, damaged, or in an oversized file, the same way LoadDestPath behaves. Tests should check that both true and false survive a save and load, that older files without the key still load, and that the oversized case still returns false and leaves the bytes unchanged.